On a large source, running all the phases shows nothing for the first half second. After that the progress window appears part way through and does not name the phases already under way. Users with big sources need the progress window from the very start, naming each phase as it begins, so they can see that the program is working and where it has got to.

Today BeginWork starts workTimer, and WorkStep refuses to show the progress window until progressDelayMs (500) has passed. A big source therefore spends its first phases with only the busy cursor showing, and any step named before the delay is lost. My plan is to decide once, in BeginWork, whether the source in Memo1 is large. I compare its length with a protected threshold, progressAtOnceBytes, set to 1 MiB and adjustable by a test subclass. The result goes in a progressAtOnce member, and WorkStep skips the delay check when it is set. A single cached flag is simpler than re-measuring on every step. Raising or lowering the delay would not help, because it would change the behaviour for small sources as well.

The form also needs to learn when each phase starts. For that I override PhaseStarting(k), which maps k from 1 to 5 onto MainText::kPhaseSteps and ignores any other value. The label for showing the results still comes from the existing step. A test should set a very long delay and a tiny threshold, then check that the labels appear in order: the five phases, then the results. In the same header I am also declaring AskToReadAsWindows1251 and MarkLine, for the 1251 fallback and the run/stop indicators.